Every forwarded API call first looks up its session in the process-wide registry. Today that lookup goes through several out-of-line calls: reaching the registry singleton, find, and lookup. The call-frame setup and teardown on the untraced path do too. This overhead lands on the hot path of every call. The common path should cost as little as possible, with no change in behaviour, error codes or tracing output.

Right now `SessionRegistry::find` and `lookup` are defined in the .cpp and explicitly instantiated for `dvl::Session`. `sessionRegistry()` is also out of line there and goes through `GuardedSingleton<DriverSessionRegistry>::guard().get(...)`. So each API call makes at least three non-inlinable calls before it does any work. I want `find`, `lookup` and `sessionRegistry()` in the header so the compiler can inline them. Only the cold throw of `kInvalidSessionHandle` stays in the .cpp, as a private `[[noreturn]]` static `raiseInvalidHandle`. That keeps the `TOVIK_RAISE` machinery out of the header and off the inlined fast path. The header then needs to include `GuardedSingleton.h`. The explicit instantiation and the `registryGuardReady` static-init guard stay in the .cpp as they are.

I'm doing the same split in `CallFrame`. The constructor, destructor, `finishing()`, `finish()` and `FrameCore::merge()` become inline. The Snoopr calls move into out-of-line `openRecord`, `releaseRecord` and `endRecord`. `mergeStatus` has to move above `FrameCore` so `merge` can use it. The header also needs the trace linker include. Tests should check a few things. An unknown handle still throws `kInvalidSessionHandle` through `lookup`. `find` returns an empty reference for it. The registry failure still retries on the next call. Traced and untraced calls produce identical results and records.